The per-thread cache of transform plans is too small. With larger records (for example 131,072 samples), the plan for the 16-fold padded spectrum, or the plans for the chirp-z grids, get evicted and rebuilt on every call. Rebuilding them costs more than the transform itself. Those plans should stay cached alongside the record's own plan.

Today `recent_plans` is a thread-local `RecentItems<TransformPlan>` capped at `kKeptPlans` = 4 entries and `kKeptBytes` = 64 MB. A plan larger than the byte bound is made for its call only and never cached. The bound was sized so the 16-fold padded spectrum of a 16,000-sample record (about 36 MB) fits beside that record's own plan. For 131,072 samples the padded plan is about 50 MB. Next to the record's own plan and the chirp-z grid plans (twice the record's length), that exceeds 64 MB or four entries. The working set then thrashes, and each call rebuilds an expensive plan.

I am raising the limits to 6 plans and 96 MB. That is enough for the padded plan, the record plan and the chirp-z grid plans at these sizes, while keeping a hard per-thread bound. Dropping the byte cap would risk unbounded memory growth across threads. The comment needs to record the new sizing rationale. A test should check that, for a 131,072-sample record, the padded-spectrum and chirp-z plans stay cached across repeated calls. It should also check that a single plan larger than 96 MB is still made for its call only.